The simulator test tool's page writer opens its shared-memory page with a plain blocking open and accepts whatever sits under the name. If a FIFO or other non-regular object is there, the tool hangs or writes into it. It should refuse such a page the same way the reader does. Its descriptor handling should also hold up on every error path.

Today `PageWriter` holds a raw `int fd_`. It opens the page through `open_page`, which calls `shm_open` with O_RDWR|O_CREAT|O_CLOEXEC. It then runs `fstat` and `ftruncate`, closing by hand before each `fail`, and it has a destructor that closes the descriptor. `publish_page_of_size` repeats the same open/ftruncate/close dance. Nothing checks that the object is a regular file, and nothing stops the open from blocking. The reader side has its own `ShmDescriptor` wrapper and the same gap. I'll put one opener in the platform code that uses O_NONBLOCK, checks S_ISREG and reports the size. Both sides will use it instead of keeping two near-copies.

With a `UniqueFd` member, the destructor can go. Early throws need no hand close of the descriptor, because it lives in the returned page object until it is moved into `fd_`. `open_page` turns NotRegular into a runtime_error and the other failures into a system_error using the saved errno. Tests should check that the offsets of the written layout match literal values, and that a FIFO under the name is refused without hanging.